When a sync run starts, the main window moves out of sight, and the run window that opens then appears squeezed against the left edge of the screen. It should open in the middle of the screen the user is on, so the progress stays easy to see.

In TSyncForm::RunModal I set up the queued connection and then call exec() with nothing positioning the window. A QDialog with a parent centres itself on that parent by default. Before a run the main window steps out of sight, far to the left (the test puts it at x = -10000). The dialog tries to centre on a point off the screen, and QDialog then clamps it to the screen's left edge. I could put the main window back first, or unparent the dialog, but the main window leaves on purpose, and keeping the parent preserves modality and stacking. So just before exec() I take the dialog's own screen(), read its availableGeometry(), and move the window so that the centre of its frameGeometry() sits on the centre of that area. If screen() returns null, I skip the move and leave the default behaviour.

The test gives a plain QWidget parent, moves it to -10000, and runs with AutoRun on. It records the geometry while the window is visible, then checks that this rectangle lies inside the available area and that its horizontal centre is within one pixel of the screen's centre. It also checks that the file is copied to the mirror, to show the run itself still works.